Each settings-file line is spelled out several times: the start-up reader, the settings window, the exit save and the writer of a new user's file each carry their own key strings and default values. They have already drifted apart. At first start, the in-memory overwrite choice is set separately from the value the new file writes, so the two can disagree. I want one definition of every line: its name, the value read when the line is missing, and the value a new file gets. A new user's file must stay byte-for-byte as it is now, and existing files must read the same.

Today the reader looks every value up by a QString literal, such as "Landcode", "Fixed time" or "Market Stack Used". The fallback for a missing line is written next to each call: TextOr with "23,30", BooleanOr with true, and so on. ComposeDefaultSettings has its own array of name/value pairs for a new file. The settings window has its BoxKeys and FieldKeys tables, and the exit save has a Defaults list. A renamed key or a changed default has to be found in four places, and nothing checks that they agree. WriteDefaultSettings also fills AppState by hand, including DefaultOutputFormat and DefaultDateFormat, and never sets bOverWriteFiles. So the state at first start need not match the Overwrite line that was just written.

The cause is that a line has no single home. The settings window's tables show where this is heading: a line is really a name plus a value for when it is missing. I am making that the shared form. A Key enum, plus a row per key holding its file name, its new-file value and its when-missing value, gives KeyName, RowOf, WhenMissing and SettingRows. Find, BooleanOr and TextOr take a Key. New Boolean(key) and Text(key) use the row's when-missing value, so most read sites lose their inline defaults. The key constants live in a new settings keys header that ExitSave and the tests also include.

The two value columns must stay separate. A new file writes "22,45" for Fixed time, while a file that lacks the line has always read as "23,30". Market Stack Used is written as "0" but read as "100" when absent. These differences are old behaviour that users depend on, so the table keeps both values and does not merge them. A test should state this on purpose. Some reads still take a fallback that depends on the running state, not the table: TempFolder falls back to sSystemTempFolder, Language to DefaultLanguage(), and AllInOne and DlListFN to their current state. Those keep TextOr or BooleanOr with an explicit value. Reads with special logic stay on Find: the storage folder, delimiter, decimal, preset, today flag, list choice, update check, source and window position.

ComposeDefaultSettings becomes a loop over the rows that have a new-file value, in table order. A few values come from the machine or the call: the storage and temp folders, the language, Plotkeeper for the TA program, the left and top window position, and DlSource, taken from the Tiingo source record. A small helper supplies these. Lines that the old composer never wrote, such as RawData or the EODHD key, need no new-file value. The table order has to reproduce the old line order exactly, including "Grouping", or every new user gets a different file. API keys are read through ApiKeyLine(source) rather than each record's keySetting string.

WriteDefaultSettings takes the output and date formats from their rows. It also sets bOverWriteFiles from the Overwrite row's new-file value, so the state matches what was written. Alongside this work, the settings window needs to list its written lines as Keys, and the exit save needs its added-when-missing lines as Keys. Whether anything else still names a key by string needs a look.

Tests should pin down three things. The exact bytes of a new user's file. That reading a new file back gives the table's values. That the deliberate new-file versus missing-line differences hold. The first-start test should check bOverWriteFiles, and the first exit's bytes are worth fixing too.